The number fields on the page accept text of any length. Pasting or typing something huge into one makes the page slow, because every keystroke sends that text off to be parsed and formatted. Cap the field length: far more than any real number needs, but small enough to keep the page responsive.

Today `control` builds each number field as a plain text input. It sets class, autocomplete, spellcheck, an optional decimal `inputmode`, the caption as aria-label and title, the escaped initial value, and `readonly` where the control is read-only. Nothing limits how much text the field takes, so a long paste goes in whole and probably travels to the parsing and formatting side every time. I would rather stop this at the input than check lengths in every consumer. A `maxlength` attribute does exactly that and costs nothing.

I'll name the limit as a constant in the anonymous namespace, with a comment giving both reasons for its size, and write it in with `std::to_string`. The limit has to hold plenty of digits, a sign, a decimal mark and an exponent, so 64 is generous. It applies to read-only fields too, which is harmless. One thing to note: `maxlength` limits user input, not the `value` attribute, so a longer initial text would still show. A test should pin the attribute and its value on the generated markup.